While an MP3 recording is in progress, the waveform never appears: the receiver works out peak levels for each batch of newly encoded frames but then throws them away. The controller's frame table grows as the file grows, but its peak table stays empty. The peak table should grow with the recording, one entry per MP3 frame, and always match the frame count, so the display can show the sound as it is recorded. The peaks should come from the left channel's level, with silence drawn at the zero line.

In `MP3Receiver::ExtendPeaks`, once the number of new frames (`entries`) is known and at least one, I call `SpreadSampleLevels`. It turns interleaved stereo 16-bit samples into one `PeakEntry` per frame. Each level is the left channel's high byte with the sign bit flipped, so 128 means silence, and the samples are spread evenly across the entries. The result goes into `(void)peaks` and is discarded. Nothing reaches the controller's `PreDecoderMP3`, so its entry count lags `FrameCount()` for the whole recording.

I want to build the per-sample levels the same way, by taking the left-channel high byte xor 0x80. Instead of keeping a private spreading routine, I'll hand those levels to `AppendSpanPeaks` from `Mp3Peaks.h`. That is probably the same helper the decoding path uses, so recorded and decoded peaks should come out alike. The helper may produce fewer entries than there are frames when the samples don't reach every one. So I resize the table to exactly `entries`, and the padding is `PeakEntry{}` at the zero line. That keeps the table in step with the frames. Then I call `SetFramesPerEntry(1)` on the pre-decoder and `AppendEntries`. With `SpreadSampleLevels` gone, its declaration and the `PeakEntry.h` include leave the header, and its unit test goes too.

The tests should pin down three things. First, after every received chunk, `PreDecoder().GetEntryCount()` equals `FrameCount()`. Second, a half-scale tone produces entries that reach roughly 64 and 192, while trailing silence stays within 127 to 128. Third, `SetController` rejects a non-MP3 controller. In the loopback recorder test, the peak count should grow during recording and end equal to the frame count.